The test sources don't follow one brace style. Braced initializer lists are written tight, like QByteArrayList{"a", "b"} or linger hard{1, 0}. Continuation lines are aligned under the opening brace or parenthesis. Long comparisons are wrapped by hand in different ways from one test file to the next. We want every test file to match the project's formatting style: a space before and inside braced initializer lists, and continuation lines indented by a fixed step instead of aligned. This makes diffs in the tests predictable, and a formatter run leaves them unchanged. Behaviour must not change.

This test file builds a small set of fixed expectations. The shared Tester credentials and the Answered list of log lines sit in an anonymous namespace. Each test slot then compares the accumulated lines against an inline QByteArrayList. These lists are written with no space before or inside the braces. The multi-line ones have their continuation aligned under the opening brace, as in Answered and the expectation in gatewayRefusesLogin.

The sibling test files have the same mix. The tick test has a QStringList of backup names aligned under its brace and a QSet<QByteArray> initializer. The link test has wrapped QCOMPARE calls. The gateway helper's resetPeer has a linger struct. I want all of them in one style: a space before and inside each braced initializer list, and continuation lines indented by four spaces from the statement rather than lined up with a bracket. Lines should fit within roughly the 120-column width the longer lines already use.

I could leave the tight style and only fix the alignment, or hand-edit just the lines that look worst. Neither gives a stable result. The next reformat would touch the same lines again, and the mix would keep coming back. Running the project's formatter over every test file at once and committing the output as a separate, purely cosmetic change keeps the review simple: nothing but whitespace and line breaks moves. That is also why this file, the link test, the tick test and the gateway helper all change together. The helper's linger initializer is just one more braced list.

The wrapping needs care. Some calls that used to span two lines now fit on one, such as the link test's success expectation. Others that used to be one line now split after the first argument, such as the kindLetters backup check. The extra parentheses around the list arguments inside QCOMPARE and QTRY_COMPARE must stay. Without them the commas in the list would split the macro arguments. The reformat must only move whitespace and never drop those parentheses.

Nothing semantic moves. The strings, their order, the numeric arguments to QCOMPARE, the qWait delays and the line-count checks all stay exactly as they are. The Tester credentials and the reply calls to TestGateway keep their values. I'll read through the result for any token that changed beyond whitespace. String literals split across lines would be the risk, and there aren't any here.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass as before, covering test connection, link and tick. Running the formatter again over the tests should produce no further edits, and that is what actually shows the style is consistent.